The native module can only hand back a formatted result as a Python string through `write(source, format, options)`. Callers who want the output in a file must take the string and write it themselves. I'd like a way to write the result straight to an open file descriptor, so large outputs skip the extra copy through Python.

Today the method table exposes a single entry, `write`, bound to `native_write` with METH_FASTCALL. Its docstring says it returns the ParseResult of source in the given format as a str. Nothing accepts a destination, so every result is built as a Python string first. Rather than grow `native_write` with an optional descriptor argument and overload its return type, I'd add a separate fastcall entry. Its implementation and docstring would live in a dedicated header, `files.hpp`, under `quillet::native`, which keeps file-handling code out of this translation unit. I register it with the same double cast to PyCFunction that `write` uses.

The new function still has to be written in the other file. It should probably take the same arguments as `write` plus the descriptor, and it needs to handle invalid descriptors, partial writes and errno. Tests should check that output written to a pipe or temp file matches `write`'s string byte for byte, and that a bad fd raises OSError.